When a report is sent to a PDF file, the status window closes once the pages are laid out. The writing then runs with no progress shown and no way to cancel it. For long reports that is slow. The status window should stay up during the writing and count the pages as they are written. Cancel should stop the writing and leave any existing file at that path as it was.

Today writePdf opens a QSaveFile and hands all the pages to paintPages in one call. ReportSystem::execute lets the status window go before calling output(), so nothing processes events or checks m_aborted while the PDF is written. The fix is to give paintPages an optional per-page callback, numbered from 1, that it calls before each page; false stops it. writePdf passes that callback through and returns false when the callback stopped it. I keep a separate flag instead of reading paintPages' false result, because false also means the device failed. A failure must still throw DbError, while a cancel must call cancelWriting so the temporary file is thrown away and the old file is left as it was.

In ReportSystem I pull the throttled status update out of the layout loop into a shared progress() method. It updates at most every 40 ms and uses an invalidated timer so the first call always updates. For non-preview destinations, output() runs inside the status scope and returns whether it finished. The preview still waits until the status window is gone. A test should pin down that cancelling mid-write returns false and leaves the target file unchanged.